Today a production record path is just appended to after the run, so a record that cannot be used surfaces only once chips are already programmed. An unattended run should instead refuse to start, before touching any chip, when its record cannot be opened, and say so plainly. Separately, the new records query options given to any other command should be answered with a clear message. Both messages are needed in English and Russian.

This text table pairs each CliText with an English and a Russian string, and kRecordNotWritten already covers an append that fails after a chip is done. The record handling is moving from the file-only ProductionRecord to a RecordStore, which is either a file or a database. A store now opens up front, and a database can also hand out serial numbers. So RunSequence and StationRun need a message for an open that fails, and it must state that nothing was written to a chip. That is the reassurance an operator needs, and it separates this case from kRecordNotWritten. I'll keep the %1 placeholder for the underlying error, the same way the neighbouring entries do.

The parser now accepts --since, --serial, --failed, --csv and --summary globally. Any other command given them should probably reject them with kRecordsOptionsOnly, though that check still needs a look. Both enum values go into the header in the same order as here. A test should pin that every CliText has a non-empty text in both languages and that the %1 substitution works.